When an effect declaration names a texture or model that nobody declared, or gives an integer outside its range, the error points only at the declaration's closing brace. The message should also say which key is at fault, the value it was given, and the line it sits on. For an unknown name, it should list what is declared so far. The declaration object should also report keys that are given twice, so the parser can complain about them.

Right now DeclaredValues only keeps the parsed values. readKey matches a key and reads its value, but it forgets where in the script that happened. resolve runs when the closing brace is reached, and it calls failAt with that brace's position and a one-line message like "Unknown texture 'x'". Because the key's own line is gone by then, the message cannot say which key caused it. The tokenizer now takes a second detail line in failAt, so I can add the key's line there and still leave the headline at the brace. I store a line per key in a vector sized like keys, where 0 means the key was left out. readKey fills it in from tokenizer.lineNumber().

A key that was already set records a RepeatedKey holding its new line and the line that last gave it. Frame lists are skipped, because every entry of a frame list is kept. A givenAs helper writes the detail: "KEY = VALUE on line N", or "KEY is left out, so it is VALUE" when the default applies. For unknown names, the detail also lists what is declared and gives a did-you-mean hint. keyLine and repeatedKeys make this data visible to the parser, which still has to report repeats. Tests should check the second line for each failure, the left-out case, and that frame lists are never reported as repeats. Tests that compare the whole message should now compare only firstLine.